Each rank source reads a ticker's pages in one of several ways: a single cell, a computed score, a headline's date, or a walk over the fund holdings pages. Today one reader class handles all of them by switching on the source's extraction kind in two places. Every reader also carries a table walker and a holdings count that only the fund count uses. Adding or changing a kind of source means touching several switches. Each kind should read its pages on its own, and exactly one place should decide which kind reads how. Callers and tests should get the same points as before.

Right now SourceReader holds a reference to its RankSource, a NewsReading, a TableWalker and a holdings count. Its read calls extract, which switches on the extraction kind, unless the source is the fund count; in that case it walks the table and returns the next URL. Its points switches on the kind again, adding the day counting for news. Every reader pays for every kind's state, and the rules for each kind are split between extract and points. I plan to make the reader an abstract RankReader whose points(now) is pure virtual. Behind it go three private implementations. A one-page reader takes a rating function for single cell, rank change, guru, smart select and broker. A news reader keeps the headline reading and counts days at the ticker's turn. A fund count reader keeps the walker and the holdings. A factory, readerFor, is the only switch. Because nothing holds a reference to the source any more, a reader no longer depends on the source outliving it.

Callers that build readers with make_shared of SourceReader need to call readerFor instead. Callers that cast a taken PageReader to SourceReader now cast to RankReader. That covers the page-planning code and the PagePlan tests. extract goes away, and I still need to check that nothing else calls it. The tests should keep pinning the same behaviour: a reader that throws fails only its own page, and a momentum page read through readerFor still yields Points::record(7).